When the best fit is a polynomial over x far from zero, such as years, the engine cannot draw it written in plain powers of x, and the statistics do not describe the curve as drawn. Best Fit must draw such curves and describe them truthfully without becoming much slower.

The header of this benchmark file records what Best Fit costs. It says the Householder fits are cheap and that most of the time goes to two things. One is checking the winning formula with the formula engine at every point. The other is the sums and logarithms of the fourteen candidates. The fix writes polynomials that powers of x cannot draw about a round number near the middle of their x. It also takes the statistics from the formula's values in that check. That could add work, so I want the header to state the limit: within 1.5 times the earlier time.

I record the least of 10 runs over three rounds, run one after the other on a busy machine: BM_Regression/8 goes from 12–16 ms to 9.5–12.8 ms, and BM_Regression_YearsBestFit from 13.2–19.0 ms to 14.2–16.5 ms. The years case now picks degree 9 about 2001 rather than degree 5 in powers of x, which I should note, since the two numbers then describe different fits.